Refusing to start over a bad setting is written out twice, once for the state settings and once for sharing, each with its own trace line, stderr message and exit. Sharing now needs a third refusal. Every setting should refuse to start the same way, from one place.

Today requireStateConfig switches on what readStateConfig returns. Off returns quietly. On sets stateConfigured. Refused writes "logoffCookieAPI_ServerMain() -- " plus the error to the trace log and to stderr, then exits with 1. requireShareConfig repeats that switch almost exactly for readShareConfig. Sharing also has to refuse when drawing a run id fails, and that failure has no reader result to switch on. So I want two pieces in a shared start-refusal header. One is a plain "refuse with this message" call. The other takes a reader and its config, returns whether the setting is on, and refuses when the reader refuses. The two readers return different result enums, so the helper probably has to be generic over the reader rather than take one fixed type.

I intend to keep the refusal wording and exit status unchanged. Now stateConfigured is assigned on every path, including Off. That is probably harmless if it starts out false, but it needs a look.

A test should pin three things for each setting: Off leaves the flag false, On sets it, and a refusal exits with 1 and writes the message to stderr.